The Export to Excel button on the ribbon does nothing useful: it only says the feature is not available in this version. Users want it to save the grid of the active page as an Excel file. They also want to choose between .xls, .xlsx or UTF-8 CSV in the save dialog.

Today the exportExcel action is wired to a lambda that calls m_prompter.Inform with a "not available" message. To make it work, the main window has to pick the grid for the visible page, propose a file name, and ask for a path. The format has to come from the file type the user picks, and the existing SaveFile on the prompter returns only a path and drops that choice. So I am adding SaveFileAs to the prompter interface, returning the path together with the index of the chosen filter. Guessing the format from the typed extension is not an option, because the type decides the extension: a name typed as list.txt has to be written as list.xls.

Every TPrompter implementation has to gain SaveFileAs, including the stub inside another test, which can just return nothing. The scripted test prompter reuses its File answers for the path. It also takes a queued filterAnswers entry, which is 0 when the queue is empty, and it pops that entry even when the path is cancelled so the queues stay in step. Tests should pin down that filter index 0 gives .xls, 1 gives .xlsx and 2 gives .csv. They should also check that an index outside 0 to 2 falls back to .xls, that cancelling writes nothing, and that no page (no band applied) means no dialog at all.